In the selection window, the tab pages (the unit-details pages and the accessory pages) only fit their captions through a separate helper object hung off each plain tab widget. This is awkward and easy to get wrong. Separately, the picture buttons have a hard-coded width, so a long caption word in some languages can be cut off. Every caption should show whole in every language.

Today `UnitDetailsView` builds a plain `QTabWidget` for `pages_`. It then attaches a `TabCaptionFitter` kept in `tabCaptions_`, and `applyCaptions` gathers the tab texts and passes them to `tabCaptions_->setCaptions`. `SelectionWindow::buildAccessories` does the same with a fitter it creates and never keeps. The fitting is probably a property of the tab widget itself, so I'd make the tab widget a `CaptionTabWidget` that takes `setCaptions` directly. That removes the extra member and the ownerless helper in both places. A `TabCaptionFitter` has to be remembered next to each tab widget; a subclass carries the behaviour along.

In the header I only forward-declare `CaptionTabWidget`. So `pages()` can no longer return `pages_` as a `QTabWidget*` inline: the upcast needs the complete type. I'll move that accessor into the source file, which includes the new header, and leave the public return type as `QTabWidget*` so callers are unaffected.

For the buttons, `buildButtons` fixes every `PictureButton` at 66 by 84. I'll size them in `applyCaptions` instead, after the captions are set: the width becomes the larger of 66 and a new `captionWidth()`, which measures the longest word. That way a language switch resizes them too. The window test should check, for each language, that every `PictureButton` is at least `captionWidth()` wide.